Today the music the player renders depends on how the audio device asks for it. Each callback synthesises exactly the number of frames requested, so one device pulling small, uneven pieces can drive the synthesiser quite differently from one pulling steady blocks. I want the device to hear the same music however it asks: a frame at a time, in odd sizes, or in large pieces, with no frame lost or doubled. A pause must hold the music exactly where it was and output silence. Stop, load and play must silence any pending music at once.

Right now `MidiPlayer::Render` takes the lock. If it is not playing, is paused, or has no synth, it writes zeros. Otherwise it calls `fluid_synth_write_s16` straight into the device's stream for exactly `frames` frames. After each write it checks whether a play-once tune has finished (the player reports `FLUID_PLAYER_DONE` and no voices are active) and clears `Playing`. So the synthesiser's step size is whatever the device hands us. The sequencer's progress and the cost of each call therefore follow the device's pattern rather than a fixed one. That is probably where differing output and uneven callback work come from.

I'll have the synthesiser work ahead of the device in fixed chunks of `AheadFrames` into an `Ahead` buffer, tracking `AheadUsed` against `AheadHeld`. Render copies from what is held. Only when the buffer is exhausted does it synthesise another full chunk, and it runs the end-of-tune check after that chunk. Whatever is still missing after the loop is zero-filled. I considered keeping the direct write and only splitting large requests. That still leaves small requests stepping the synth by odd amounts, so a fixed-size chunk with a carry-over is the simpler invariant.

Edge cases. While paused, the loop doesn't run, and the leftover chunk stays put, so resuming continues at the exact frame. When `Playing` drops to false partway through, the chunk already synthesised is still delivered, which is the tail of the last note, and only then does silence follow. A request larger than a chunk just loops over several chunks. Load, Play and Stop all discard held audio through a new `DropAhead`, or a stop would leak up to a chunk of stale music. The header needs the constant, the buffer, the two counters and that method. `<algorithm>` is needed for `std::min`.

The test should open two players on the same font and track. Render one in steady 1024-frame blocks and the other with irregular sizes (1, 700, a whole chunk, 5000, 3, 333) across several chunks, with a pause in between whose render must be all zeros. Then compare the two buffers for exact equality. It should also check the RMS so we know it is really music, and check that a render right after Stop is fully silent. It should skip when the soundfont is absent.